Both board views, the static board and the live board, paint their background with the same logic copied into each. That logic covers the view with the theme's picture, keeping its proportions and cropping the overhang, or else draws a vertical gradient between the theme's top and bottom colours. Because the copies can drift apart, a fix to one may never reach the other. I want a single shared piece of background painting that both views use, with no visible change to what either view draws.

Today BoardView keeps a QImage m_background and a QPixmap m_scaledBackground and has its own paintBackground. If the theme's usesPicture is set and a picture exists, it rebuilds the cached pixmap whenever the cache size differs from the widget size. It scales the picture with KeepAspectRatioByExpanding and crops the centre to the view, then draws the result. Otherwise it fills the view with a linear gradient from backgroundTop to backgroundBottom. setBackground and resizeEvent both clear the cache. LiveBoardView holds a copy of the same code word for word, and that duplication is the whole problem.

I'm moving this into a small Backdrop object that each view owns. It receives setTheme and setPicture, reports hasPicture, and paints with paint(painter, size). I'm not using a free helper function because the cached scaled pixmap is state that has to live somewhere. A member object keeps the cache, the picture and the theme flag together, so the views don't each carry the bookkeeping. The view passes its size on every paint, so the backdrop can detect a size change itself. That means resizeEvent no longer needs to clear anything, and it only calls the base resizeEvent and relayout. setTheme has to forward the theme as well, otherwise usesPicture and the gradient colours would go stale. The headers drop QImage, QPixmap and the paintBackground declaration, and hasBackground delegates to hasPicture. The QLinearGradient and QRadialGradient includes in this file probably go away, but I should check nothing else here still uses them.

Tests should pin down a few things. A picture that is taller or wider than the view is cropped to the centre. Resizing the view rescales the picture. Turning usesPicture off falls back to the gradient even while a picture is loaded. A null picture also falls back to the gradient.